The fragmented-stream download tests hide their string handling behind two one-letter helpers for converting between std::string and QString, plus a named constant for the "parsed" status text that is compared only once. A reader has to scroll up to learn what those calls do, and the assertions and failure messages read as cryptic. I want these tests to spell out their conversions and the expected status text where they are used, with no change to what any test checks or reports. This makes the tests easier to read and review alongside the other test and benchmark code now being tidied.

Right now the file defines `q` (std::string to QString), `s` (QString to std::string) and `kParsed`, which holds "解析完成，选择下载或播放。". They appear in `startDownload`, in the saved-file check of the `FragmentedStreams` parameterised test, and in the failure messages of `AFirstFragmentThatNeverComesIsReportedAsAFailure`. None of them adds logic: each is a single Qt call or a literal. The names are short enough that they save a few characters but cost every reader a look-up, and `kParsed` sits far from the one assertion that uses it.

I'll drop all three and write the calls out in place: `QString::fromStdString` where `q` was, `.toStdString()` where `s` was, and the literal status text directly in the `EXPECT_EQ` in `startDownload`. Keeping the helpers in some shared testing header is the other option the code suggests, but the conversions are standard Qt calls and don't need a wrapper at all, so inlining them is the clearer result. The sibling benchmark code is getting its own parse-then-wait helper on its window type, but this fixture keeps its own `parse` that takes a QString, so `startDownload` still needs the explicit conversion.

The comparison semantics must not shift. The status label used to be compared against `kParsed`, a `const char*`, and now it is compared against a string literal, which is the same kind of operand, so the QString comparison path stays the same. The saved-file check still builds "已保存：" plus the file name as a std::string before converting it, exactly as `q` did. Some of the streamed messages get long, so I'll wrap them to keep them readable.

I need to search the rest of the file for any other use of `q`, `s` or `kParsed` before removing them. The compiler will flag a missed one, but I'd rather catch it while editing. No new test is needed, because the change alters no behaviour. The existing tests passing as before is the check. If I want to see the messages, I can make an assertion fail on purpose and confirm it still prints the status and error labels as readable text.